Scripts run by the launcher can currently touch the files that hold its single-instance mutex and its folder locks. If a script overwrites or deletes one of them, it can break the guarantee that only one launcher runs per copy or per folder. The launcher needs a way to know which lock files each process holds on disk, on Windows and POSIX alike, so scripts can be kept away from them.

On Windows, Win32Process keeps its folder locks in `folderLocks_`, a map from the lower-cased lock-file path to the open FileHandle. The key is normalised for lookup, so it is not the path as it was opened, and the original path is lost once `LockFolder` returns. The LauncherProcess interface is gaining a pure virtual `LockFiles()` that must report every file the mutex and the folder locks keep on disk. So I need to store the real path next to each handle. I'll change the map's value to a small `FolderLock` struct that holds the `lock` path string and the FileHandle. I'll keep the lower-cased key for duplicate detection, and `LockFiles()` returns each stored path.

The Win32 mutex is a kernel handle with no file behind it, so only folder locks contribute on this side. On POSIX, both the mutex and the folder locks are files, and that implementation now records a path for each. The proxy forwards the call. A test should check that after `LockFolder` succeeds on a mixed-case folder, `LockFiles()` returns that folder's lock path as it was opened, not lower-cased. It should also check that a second call for the same folder, which hits the same map key, does not list the file twice.